The image-to-PDF conversion needs tests that hold it to two promises. First, converting very large images, such as a Group 4 TIFF whose tiny file expands to gigabytes of bilevel pixels, a large 24-bit bitmap or a JPEG with tens of megabytes of scan data, should keep peak memory far below the size of the image. Second, when the disk that holds the temporary data fills up, the conversion should fail cleanly with an error, leave no output file and not die from a signal. Today only one blank large scan has its peak memory checked. Neither large inputs in general nor the full-disk case is covered.

At present only BlankLargeScanConvertsInLittleMemory checks peak memory. It forks inline, runs ostrel::ConvertOne in the child under a 120-second alarm, calls wait4 to get ru_maxrss, and compares the result to 200 MB. Under AddressSanitizer it skips that comparison with an #if block inside the test. I want the same measurement for several more inputs and for a run with limited disk, so I'll move the fork, wait4 and status handling into a ConvertInChild helper. It returns the wait status and the peak in kilobytes, with Converted() meaning exit 0 and Failed() meaning exit 1. The sanitizer check becomes a constexpr kPeakMeasurable, so each test says plainly whether the bound applies. I'll rewrite the existing test on top of the helper and keep its 200 MB bound and its MediaBox check.

To fake a full disk I'll give the helper an optional file-size limit. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit. If setrlimit fails the child exits with 2, so the test can tell a setup failure apart from the conversion failing with 1. Ignoring SIGXFSZ matters because writes past the limit must return an error instead of killing the process. The stored data lives in a mapped temporary file, so the danger is a SIGBUS from touching a page the file could not actually hold. The test expects exit 1 and an empty output folder. It then converts the same input again without the limit and expects success, which proves the input itself is valid. I'll use random 24-bit noise at 1024 by 1024, about 3 MB of pixels. That data compresses badly, so the stored output must grow past the 1 MiB limit.

For the large-input test I need inputs that are cheap to create but expensive to decode. WriteBlankG4 writes raw Group 4 strips. Each row is a single V0 code, one 1 bit, so a strip is ceil(rows/8) bytes of 0xFF. A 65536 by 196608 image in strips of 4096 rows comes to 1.5 GiB of pixels from about 24 KB of file. The bitmap is 4096 by 5461 at 24 bits, roughly 64 MB, filled with slightly noisy bytes so it does not compress to nothing. The JPEG is a small dense 64 by 64 image with its EOI removed, then 40 MB of scan bytes and a new EOI. I have to use i*7%255 for those bytes so that 0xFF never appears, because any 0xFF would be read as a marker.

The bounds I'll set are 300 MB for the Group 4 bomb, 48 MB for the bitmap and 20 MB for the JPEG. Each is well below the input's decoded or raw size. Under the sanitizers the bomb would take minutes and its bound would not be checked anyway, so it is skipped there. For the output size, the bomb only needs to produce more than 1000 bytes. The other two must produce more than 40 MiB, which shows the data was really carried through to the PDF and not dropped.

For this to pass, the converter probably has to compress samples as it reads them and release written pages of the temporary store. The other files point that way with a streaming FlateEncoder and TempHugeStringSink page release. This test file only pins down the behaviour seen from outside.

The rest is formatting at 100 columns: the include order and the wrapped long expressions, with no change in meaning.